`fly` lets `--states -` and `--csv -` both write to standard output, and the two streams interleave. The refusal only covers `--ppm -` paired with one of them. `fly` also rejects options placed before the script. Any two of the three streams on standard output should be refused, and options should work wherever they stand.

Today `fly_command` insists that args[1] is the script and throws "fly needs a script" if it starts with "--". Options are read only from index 2 on. The standard-output check requires `ppm_path` to be "-" before it looks at states or csv, so `--states - --csv -` slips through. I'll read options from index 1 and collect every word for which `is_operand` holds as a script. Then I'll demand exactly one. That matches how run, inspect and play now behave, rather than special-casing the first word. For the output check I'll count how many of the three paths equal "-" and refuse more than one, so every pairing is covered.

The tests should pin both gaps with exit status 2 and the message "only one of --ppm, --states and --csv". One case puts the script first with `--states -` and `--csv -`. The other puts `--csv -` before the script and `--ppm -` after it. The second case shows that a leading option now reaches the stream check instead of being taken for a missing script. "-" itself must count as an operand value here, not as an option.